A check pass looks up each stopped server in a process snapshot. When a path cache is in use, the snapshot takes the identities of the running processes' files from that cache. The cache can be out of date: a file that was changed and then changed back between two reads can hide a process that is really running. A caller that is about to act on a miss, such as starting a server, needs a lookup it can trust. That means comparing against files read from disk after the sought file was read. Each listed file should be read once for the whole pass, not once per call.

Today, when IndexOfPath finds no match by path text, it falls through to IndexOfSameFile. That function upper-cases the listed paths once per snapshot and gets the sought file's identity. It then compares that identity with IdentityOf(i) for each entry. With a path cache, IdentityOf serves what the cache kept. The listed files are read again only when the cache drops its contents, which happens when a sought file is new or has changed. So a listed file that changed and changed back between reads can keep a stale identity, and the lookup misses a process that is running.

I want a second lookup, used only where a miss leads to action, that compares against listed identities read after the sought file was read. I won't clear the cache or force a reread on every call, because a pass looks up many servers and each would cost a read of every listed file. Instead I'll record an ordinal for each read: ReadAt on both the scan entries and the sought entries, with 0 meaning the value came from the cache. An entry counts as fresh when its read comes after the sought file's read. One fresh reading of each listed file then serves every call that follows the snapshot's last read of a sought file, and the cache keeps what was read. The shared preparation of the scan moves into PrepareScan. IProcessSnapshot needs the new virtual, and the fake snapshot must implement it. The fake should model a kept identity hiding a process so that callers can be tested.

On edge cases: a sought file that cannot be opened still matches nothing but its own text. A lookup of a new sought file drops the kept identities, so its plain lookup already reads the listed files after it. A fresh lookup of that same file, or of an older one, should then read nothing more.

The test warms the cache over two passes and then checks read counts. Plain lookups read nothing. Two fresh lookups read each listed file once. A plain lookup of a new file reads both files again. Fresh lookups after it read nothing further.